A gzip file that packs a single file whose contents begin with zero bytes cannot be read today. The reader accepts the file as a gzip archive, then reports no members at all, so the packed data is silently lost. That includes the over-limit checks, which never get to report sizes. A file like this should be treated as one packed file, the same way gzip data that is not a tar stream already is. Real tar.gz archives should keep working as before, and gzip files with non-zero content should behave as they do now.

For ArchiveKind::kGzip, Prepare turns on libarchive's gzip filter and both the tar and raw formats, and libarchive picks a format by bidding on the decompressed bytes. Decompressed data that starts with zero blocks looks like the end-of-archive marker of an empty tar file. So the tar format wins, and the first archive_read_next_header returns ARCHIVE_EOF. Next passes that EOF straight back, and the caller sees an archive with no members. Data beginning with spaces never hit this, which is why the existing refusal tests used a string of spaces and stayed blind to it.

Patching the first member's info by hand is not possible, because once tar has claimed the stream the raw content is gone. A cleaner fix is to detect this case and read again with tar support left off. The case is: the first header request on a gzip reader returns EOF, and the chosen format is not ARCHIVE_FORMAT_RAW. In that case I free the archive, call Prepare with tar disabled, reopen, and ask for the header again. Reopening needs the same source as before. Each constructor therefore builds an open_ function, which the header declares as a std::function, that opens either the path or the bytes. The constructors use it too, so both sources go through one path. The path lambda copies the converted path so that it stays valid. The memory lambda holds the string_view, which relies on the caller keeping the bytes alive, and the constructor already relied on that. Prepare must not replace the LocaleScope on the second call, so it creates one only if none exists.

The retry must happen only once and only before any member has been returned. A started_ flag covers this: a tar archive that genuinely ends later still returns EOF normally. A real empty tar.gz would now be read as one raw file of zeros. That seems acceptable, since an empty archive has nothing to offer anyway. If reopening fails, Opened has already recorded the error, and Next returns false.

The tests should switch the huge payload from spaces to zero bytes, for zip, declared gzip, and truncated-stream gzip. That way the declared-size and streamed-size limits are reached for zero-filled content, which for gzip only works if the raw retry happens.